The updater accepts a signed listing but never tells anyone which release it is installing. If the listing's header names a valid release version, the user should see it while files are being switched in, and the log line for an accepted listing should record it.

Today readListing checks the listing with ListingTrust, remembers the serial and logs the key and serial, then throws the verdict away. Nothing later knows which release is being applied, so switchTo shows no version and the log gives no way to tell one release from another. The trust check now fills ListingVerdict::version only when the header carries a valid release version, and leaves it empty otherwise. I keep that value in a member, productVersion_, because switchTo runs well after readListing returns and has no access to the verdict.

I clear the member at the start of readListing. A second read that fails or is rejected then cannot leave a stale version from an earlier run, and the member is set only once the listing is accepted. The log line appends ", version X" only when a version is known. In switchTo I show the installing status with texts::kInstallingVersionFormat only when there is a version and the plan has moves. A plan with nothing to move should not announce an install. Tests should cover a versioned listing, which logs the version and shows the status. They should cover an unversioned or invalid one, which keeps the old log text and shows no status. They should also check that a rejected reread clears the version.